The script loader is tied to the whole engine. Every table loader, the script loader, the declaration applier and the damaged-file report take the full engine object, even though they only need the script side: resources, evaluator, script tables and error reporting. ParseScript also expects each caller to supply the pause handler for handler set 0. As a result the loader cannot be driven or tested on the script machine alone, and every caller must know which pause handler to pass. The loader should depend only on the script machine, and parsing should fill set 0 without the caller's help.

Right now ten entry points in this header take `engine::Engine&`: LoadErrorTexts through LoadLabels, LoadScriptTables, ApplyDeclarations, LoadScript and ReportDamagedFile. The header forward-declares `kesto::engine::Engine` only for that. In the implementation the engine is used only for script-side state: `engine.resources` in ReadCompiledFile, and `engine.evaluator`, `engine.scripts` and load mode in ResolveLabels. None of these needs anything engine-wide. ParseScript is the exception. It already takes only the ScriptSystem, but it also takes a `CommandHandler pauseHandler` that it stores in handler set 0.

The fix is to move all of these onto a `Machine&`, the script machine that the engine holds as `vm`. Callers then pass `engine->vm`, and the loader no longer includes `engine/engine.hpp`. I could instead give the loader a narrow struct with just a resources pointer, evaluator and report. But the evaluator calls I make, such as EvaluateText and SetLoadMode, need to take the same object, so passing the machine keeps one type across the script layer. The header only needs `struct Machine;` as a forward declaration.

For ParseScript I am dropping the pause-handler parameter. Set 0 gets the pause stub from the core handlers, alongside set 1, which already comes from the CommandTable. The caller no longer has to thread a function pointer through. The risk is ordering. If the core handlers are not registered before a script is parsed, set 0 probably ends up empty. So start-up, and any fixture, has to register the core commands on `vm.scripts` and install the machine host before LoadScriptTables or LoadScript runs. I also want to delete the stale comment about the script engine's own error codes, because no declarations follow it in this header.

In the implementation file, ReadCompiledFile reads `machine.resources`, ResolveLabels uses `machine.evaluator` and `machine.scripts`, and the includes switch to the machine header plus the error-report and command-number headers. While I am in there, the bare slot numbers become named constants: 64 becomes `formats::slot::kMessageEnd` in EvaluatesRecords, and 28 becomes `formats::slot::kGoto`. The behaviour stays the same. The evaluator and ApplyDeclarations callers, wherever they are, need the same signature change, and I still need to check each of them.

Tests should build an engine, call `commands::RegisterCoreCommands(engine->vm.scripts)` and `commands::InstallMachineHost(*engine)`, and then load through `engine->vm`. They should confirm that the tables load and return 0. They should confirm that a parsed script's set 0 handlers are the core pause stub without any handler being passed in. They should confirm that constant goto labels still resolve through the evaluator in load mode. Finally, a damaged script should still be reported through ReportDamagedFile, while a missing one fails silently and returns 0 from LoadScript.